Out-of-memory in the fitting tool exits with status 2, the same code used for usage errors and unusable model files. Any other unexpected exception escapes Main uncaught. Scripts need to tell these failures apart. They need a distinct, documented exit status with a readable message on standard error.

Main currently catches the usage and model errors and returns 2. It also catches std::bad_alloc, prints "out of memory" and returns 2 as well. So a caller reading the exit status cannot tell a bad command line from an exhausted machine. Any other std::exception thrown below Main is not caught at all. I want a separate status, 3, for "any other failure". I'll catch bad_alloc there with a "fatal error:" prefix, and add a final catch of std::exception that prints e.what() through format::Printable capped at 200, so an odd or huge message can't flood the terminal. The usage text has to document status 3.

Order matters. The std::exception handler must come after the specific handlers, so UsageError and model errors still map to 2. In the model parser, catching only json::parse_error lets other json exceptions fall through, such as a number too large for a double. I'll widen that to json::exception so those still count as model refusals with status 2, not status 3. Tests should pin down: an oversized number in the model file gives 2, a simulated allocation failure gives 3 with the new message, and a generic exception gives 3 with a truncated message.